While readings stream in, the log grid always jumps to the newest row. That makes it impossible to study an earlier row during a recording. Following the newest reading should be something the user can switch off. Also, Tab gets stuck cycling through the grid's cells when it should move on to the next control.

Today configureLogGrid connects the model's rowsInserted to a lambda that always makes the last inserted row current and scrolls to it. Anyone reading back through the log is pulled away on every append. The window is gaining a "Record -> Follow the newest reading" toggle that covers both the grid and the chart. The grid needs somewhere to read that state. I'm keeping it on LogGridModel as a plain bool, m_follow, defaulting to true so the present behaviour stays the start state, with a setter and a getter. The lambda already captures the model, so it can check followNewest() and return early. Disconnecting and reconnecting the signal, or giving the grid its own flag, would spread the state around more than necessary.

Tab navigation is a separate fix. A QTableView walks its cells on Tab and wraps back to row 1, so keyboard users can't leave it. Calling setTabKeyNavigation(false) leaves the arrows for moving inside the grid. I'm updating the header comment to cover both points. Tests should check that an append with follow off keeps the current index and scroll position, that an append with follow on still moves to the new row, and that Tab moves focus out of the grid.